Ycart is now the full run state, a StateN with room for 80 components, not an 8-component vehicle state. The ellipse plotting code still hands Ycart to routines that take only the vehicle's 8 components, so it no longer builds. It has to keep recording and converting the vehicle's point correctly against the wider state.

Two places in this file pass Ycart where a State8 is expected. RecordPoint gives it to PointEnreg. The step in PlotEllipse gives it to xCartesian, which writes the Cartesian state of P into it. Now that Ycart is a StateN, neither call type-checks. I could change PointEnreg and xCartesian to take StateN, but other callers probably use them with real 8-element states. Changing them would spread the wider type through code that only cares about the vehicle. Instead I copy the first 8 components out with Head8. For xCartesian I also write the result back with SetHead8, so components 9 and up of Ycart are left alone.

RecordPoint only reads, so it needs no write-back. Inside the step I keep the copy, the conversion and the write-back in one lambda, so a fault skips the whole thing together. A test should check that after plotting, Ycart's first 8 components match the conversion of P and the components from 9 on are unchanged.